Pasting nodes from the clipboard as the last child of the focused node corrupts the selection. The tree's own selected nodes that come after the pasted ones can get handled a second time. In a single-selection tree this can clear their selected state. In a multi-selection tree it can record them in the selection twice, so deleting one of them later leaves a stale entry behind.

A paste should change the selection only for the nodes it reads. Pasted selected nodes join the selection in multi-select mode and none do in single-select mode. Every other node's selected state and selection record should stay as they were.

After reading nodes from a stream, LoadNodeFromStream walks from the first read node with GetNextNoInit until it reaches the old Node->NextSibling. It caches every selected node it meets in multi-select mode and strips vsSelected from it in single-select mode. When the paste lands as the last child, that stop marker probably does not bound the read nodes. The walk then runs on into the tree's own nodes after them, such as a selected root sibling. In multi-select those nodes are cached again even though the selection already holds them. In single-select their flag is cleared. I would rather not patch the stop condition. The loader already keeps the nodes it just read in `order`, so I will loop over exactly those. In multi-select I also skip any node that SelectionHolds reports is already recorded, so nothing is counted twice.

The test should cover both selection modes. It places a selected sibling after the paste target and pastes a selected copied child under the focused node. Then it checks the resulting shape and CheckInvariants, which compares the selection array with the flags. It also checks that the sibling is still selected, that the pasted child is selected only in multi-select, and that SelectedCount is 2 or 1. Finally it deletes the sibling and clears the selection, with invariants holding after each step, to catch a duplicated entry.